For every record it exports, the formatting pipeline stores three values per block: the record's index in the block, its record number and its running count among the exported records. The last two can be worked out from the index and from facts about the block as a whole, so this bookkeeping is redundant. It costs memory and work per record, and it makes the reader's side of the interface wider than it needs to be. The reader should only have to name which records to keep. The exported bytes must stay exactly as they are at any thread count.

Today `Keep` pushes the index onto `kept` and the record number and exported count onto `numbers` and `exported`. `NewBlock` reserves and clears all three vectors, and `Format` reads `numbers[i]` and `exported[i]` next to `kept[i]`. The reader in `ExportInBlocks` passes `i`, which rises in step with the in-block index `k`. It also passes `++counts->exported`, which rises by one for each kept record. So a kept record's number is the block's starting `i` plus its index. The i-th kept record's count is the count before the block, plus i, plus one.

I'll store those two bases once per block as plain fields, with kept indexes only in `kept`. The reader hands them over when it submits the block. `Format` derives both values from the index. Alternatives are a counter that runs across blocks, or a single base with `exported` kept per record. A counter doesn't work because workers format blocks out of order. Keeping `exported` per record would leave half the redundancy.

The derivation assumes `Keep` is called in ascending index order, so I'll write that into the header comment. The index is below `records_per_block`, so the cast to int32 is probably fine. Blocks with nothing kept are never queued, so their bases don't matter. A reused block gets fresh bases on each submit. The caller must capture the first number and the exported count before the loop. A test should compare the output against `WriteRecord` at several thread counts, with deleted records inside blocks, across block boundaries and in a short final block.